Repeatedly switching display options with the keyboard (grid, map grid, wireframe and the other toggles) appears to make device objects that are never released, so memory use grows the longer a user flips views. Toggling a display option on and off should leave the device holding the same objects as before, with no build-up over time.

Every device object keeps a reference to m_pDevice, so an AddRef followed by a Release on the device returns a count that rises whenever a display switch creates an object and drops its last handle without releasing it. The keys G, N, H, C, W, D, F, J and L go through MsgProc as WM_KEYDOWN and WM_KEYUP, and each one probably rebuilds a vertex buffer or some state object when toggled. One of those handlers, or several, probably overwrites a member pointer without releasing the old object first. I still need to go through each toggle path and either release the old object before creating the new one, or reuse the object that already exists.

For the test, I press each key twice with a Render after each press, so every option ends up back where it started. I run one warm-up round first, because objects created lazily on the first use are expected and are not leaks. Then I do three more rounds and expect the device count to be unchanged from after the warm-up. I also check that bGrid and m_bShowMapGrid end up false, so it is clear the toggles really came back to their starting state.